The app has three ways to start the game scene from an opened record: simple-rules moves, a standard game with its move times, or a whole record. Recording is split the same way: the app only lets the side panel watch a record keeper, and writing the record is handled elsewhere. I want one way to open a game, from a whole record, and the app itself should write the record of every game scene's match. Each change should be written once the frame showing it is up. The record should name the computer's side after the engine, except on a server.

Today ShogiApp keeps three kinds of opening: openingMoves_, openingStandard_ and openingTimes_ from the two older startFrom overloads, beside openingRecord_ from the record one. The standard-game overload also quietly switches options_.rules to Standard. The app holds the keeper as a const pointer only so the side panel can say when it cannot write. The computer and hint reach the game as observers. The constructor adds hint_ to the list, and replaceObserver swaps entries in place before calling handOverPlayers. That makes the observer list do two jobs: sounds and other watchers, and the players the game consults.

The match now owns the position and tells its watchers itself, and in the order they came. So I am dropping the old overloads and their members and keeping only the GameRecord one. A record carries its rules, start, moves, ending and timed nodes, so nothing is lost. Callers that passed moves or a StandardGame need a look; they will have to build a record. The tests already do this through lineRecord and a timed helper.

I am removing replaceObserver instead of keeping it for the keeper. The computer and hint stop being observers. handOverPlayers gives them to the scene with setComputer and setHint, and only when the pointer differs from what the scene has. Handing over the same one again would probably re-register it with the match and change the order in which watchers hear of a move. The hint is no longer added in the constructor. When the rules change, the new hint simply gets handed over.

The keeper becomes non-const because the app now drives it. One call replaces watchRecord: it makes the keeper write each match and lets the side panel report when it cannot. nameComputer asks the keeper to name the computer's side after it, but only when serverHost is empty, because on a server the record should use the names the server gives. In beginGame the old computer has to be forgotten by the keeper before it is shut down, so that a late name or move from it does not land in the new game's record. After that, handOverPlayers clears it from the scene. Both branches that install a new computer call nameComputer. Only the branch that has a live game scene hands it over and restarts it. restart() no longer takes the game, since the computer probably reads it through the match. The computer is also paced by the server player when there is one.

Tests should check several things. A record opened with move times keeps them on the clocks and in the written file. Nothing is written before the first move. The computer's name appears in the record off a server and not on one. Replacing the computer leaves no stale name. Changing the rules replaces the hint without reordering the other watchers.